Elliptical buttons have ragged outlines: the rings around the face come out uneven, with steps and gaps, instead of an even one-pixel band that follows the curve. When several faces are drawn with the same painter, every face after the first spills over the rings. Choosing a button style that has no renderer leaves the previous face on screen instead of showing nothing. Resizing to fit the shape or picture should never leave drawing held back, whatever path it takes. All of these should behave so that elliptical and picture buttons render cleanly and predictably.

Today the elliptical branch of BuildButtonShape builds the window with QRegion(0, 0, sw, sh, QRegion::Ellipse) and derives m_innerRegion and m_insetRegion from two more ellipse regions inset by one and two pixels. Those are three separate polygon approximations, so they do not nest cleanly. The band between the window and the inner region is sometimes two pixels thick, sometimes zero, and it shows steps. That band is exactly where the rings are painted, so the flaw is visible. The file already has regionOfMask, which turns a pixel mask into a region. So I can describe the ellipse directly in pixels and get nested shapes by construction.

I plan a mask helper that fills each row as one run. A pixel belongs to the ellipse when its centre lies inside the curve. For row y I take dy = (y + 0.5 − b)/b, and the half-width is a·sqrt(1 − dy²). The run covers from ceil(a − half − 0.5) to floor(a + half − 0.5), clamped to the box. A second helper erodes a mask, keeping only pixels whose four neighbours are all in the mask. The inner region is the window eroded once, and the inset is that eroded again. The difference between successive masks is then exactly the pixels with at least one neighbour outside, a closed ring one pixel wide all round. I prefer this to tuning the ellipse rectangles, because rounding in the polygon code is outside my control.

For edge cases, a non-positive width or height gives an empty mask, sized with std::max so nothing is multiplied by a negative. Rows where 1 − dy² is negative are skipped, and runs with to < from are skipped. On tiny ellipses the erosions can come out empty, giving empty inner and inset regions. I still need to check how the ring painting treats an empty inner region.

Separately, clipTo turns clipping off with setClipping(false). On a painter that is reused, a later setClipRegion then does not take effect as expected, so every face after the first is painted unclipped and covers the rings. I will express "off" as setClipRegion(QRegion(), Qt::NoClip) and "on" as an explicit Qt::ReplaceClip, so each call fully states the clip. In composeFace, an out-of-range m_buttonStyle returns false but leaves m_surface intact, so a stale face keeps showing. It should clear m_surface, just as the degenerate branch already does.

The resize paths pair DelayDrawing(true) with a manual m_delayDraw = false. In the picture branch the early return after FitPictureToSize has to remember to reset the flag, which is easy to get wrong. I will use a scoped DrawingHold around just the resize and the m_rightEdge update, so the hold ends on every exit. The fit is then computed outside the hold, and the early return needs no cleanup. I still need to confirm that DrawingHold exists or add it, and check whether it restores the prior state or forces false. I also need to check whether DelayDrawing does anything beyond setting the flag that the old calls relied on.

Tests should pin down the following. For several sizes, including odd ones and very small ones, the window minus inner and the inner minus inset should each be a one-pixel ring. The masks should be symmetric left to right and top to bottom. A second face drawn on the same painter should respect the clip. An invalid style should leave a null surface. A picture too small to fit should return with drawing no longer held.